The settings file can hang or break the game. If the settings path is a named pipe, start-up blocks waiting on it. If it is a link to an endless device such as /dev/zero, reading never ends. Saving can also wrongly write to such a path. A settings file that is a symbolic link to a real file elsewhere should stay a link when settings are saved, with the real file updated. A large settings file full of comments must still be read whole. Odd paths should act like no file: defaults on read, failure on write.

Today ReadSettings goes through ReadNumber for every key: COLOR, sixteen CUSTCOLOR entries, CARD and GAME. Each call hands the path to platform::readProfileString, which opens it with QFile and calls readAll. So the file is opened about nineteen times, and nothing checks what kind of file it is. A FIFO blocks in open or read until a writer appears. A link to /dev/zero makes readAll run without end. WriteSettings has the same blind spot: when the target exists it opens the old file, reads it all into a QTemporaryFile next to it, and later puts the copy in place with a rename. That rename probably replaces a symbolic link with a plain file, so a user's linked settings stop pointing at the real file.

The other files move to a single platform::ProfileFile::load. It goes through readRegularFile with a cap of MaxBytes + 1, so anything over the limit can be seen and refused. Only a missing file is marked replaceable. A pipe, a device or an oversized file gives no lines and cannot be replaced. Loading once also removes the per-key reopening. The write side must now resolve the link and replace the target, not the path. I still need to read that part of the writer to confirm it.

In this test file I pin both behaviours down. The first test makes a FIFO and a symlink to /dev/zero in the temporary directory. For each one, ReadSettings must return the defaults: TableColour 0x800080 and GameId 800. WriteSettings must return false. Afterwards lstat must still report the pipe as a FIFO, and the zero link must still be a symlink, so the test proves neither was replaced. If the reader regresses, the test hangs instead of failing, which is still a clear signal. That needs mkfifo, symlink and lstat, so I include sys/stat.h and unistd.h, plus QFileInfo for isSymLink.

The second test builds a file over ten million bytes: a SETTINGS section with CARD=184 followed by lines of semicolon comments. It sits in a subdirectory, and the settings path is a relative link to it. Reading through the link must give card back 184. This assumes MaxBytes is at least that size, which I should check against its definition. Then the test writes card back 192 with Canfield dealt. The path must still be a link, and reading the target directly must give CARD 192 and GAME 200. That shows the write followed the link and kept the rest of the large file readable.